BinaryStream's factory and constructor take a "writable" flag on top of an already-open file descriptor. The flag repeats what the descriptor's open mode already says, and the two could disagree. Callers should hand over only the descriptor, plus the length where they already know it.

Right now FolderItem::OpenAsBinaryFile passes writable to OpenRegularFile, which opens the descriptor in that mode and reports its length. It then passes the same writable again to BinaryStream::FromDescriptor, and the stream keeps it in fWritable. So one fact lives in two places: the descriptor's access mode and a copied bool. Another caller could pass a flag that doesn't match how the descriptor was opened. I could keep the bool and check it against the descriptor, or read the mode back from the descriptor. But the kernel already refuses writes on a read-only descriptor, so it is simpler to drop fWritable from the class, the constructor and both FromDescriptor overloads.

Before removing it, I need to check whether any write or flush path reads fWritable to fail early. If one does, it must rely on the write call's own error instead, and its error reporting should stay the same. Every other caller of FromDescriptor needs updating too. A test should confirm three things. Writing through a stream from a read-only open fails cleanly. Writing through a writable open succeeds. The length given to the overload that takes one is the length the stream reports.